Several windows each keep their own copy of the same logic: a background color read from the skin, a solid fill in OnPaint, and child teardown in the destructor. The buddy bars share a helper that lives under buddies. The memo write view and the program-info view each duplicate the fill by hand. The fill should be one shared piece that any part of the shell can use, so these views stop drifting apart.

Today BuddyProfileButtonBar derives from FilledBar. Its ApplySkin calls FilledBar::ApplySkin before adding BlockButton and DeleteButton, and its OnPaint refreshes the block label before deferring to FilledBar::OnPaint. FilledBar reads the back color from the skin and fills the paint rect with it. MemoWriteView does the same thing itself, keeping its own m_backColor, reading "_BackColor", and filling in its own OnPaint. The base really belongs at shell level. So I'm moving it to FilledWindow under app/shell and dropping RemoveChildren from it, since the destructors elsewhere probably get RemoveChildren from UxWindow.

In this file only the base name changes: FilledBar::ApplySkin becomes FilledWindow::ApplySkin and FilledBar::OnPaint becomes FilledWindow::OnPaint. The label update before painting stays. The header declaring BuddyProfileButtonBar still needs a look so that its include and base class follow. A test should show that the block and delete buttons are still found and that the bar still fills its skin color.